The status bar total for a view always shows a dollar sign, as in "Total: $262,143.99", even though listings can be priced in pounds or euros. The view can also mix rows from accounts in different currencies. A "$" on that sum is misleading. The total should show only the grouped amount with two decimals, for example "Total: 262,143.99", with no currency symbol. The grid, sorting and editing tests that check the total should expect this form.

Today the status bar total carries a "$" prefix no matter which account or site the rows come from. The grid's own price column already shows each row's own currency sign. Only the sum hard-codes dollars, which is probably left over from when everything was USD. I can't pick a single right symbol for a sum that may span currencies, so I drop the symbol and keep the grouped figure with two decimals. I'm not converting amounts or choosing a "dominant" currency. That would need exchange data and would still mislead for mixed views. I need to check how the total string is built in the status bar code so that only the prefix changes and the grouping and decimals stay as they are.

In this test file, three expectations change: the total after typing "62,144.00" into the seller price cell, the starting total in that test, and the total after the header-click sort cycle. Each becomes the same digits without "$". Those tests pin that the figure still updates on edit and after sorting, and that no sign appears. The US grouping in those strings suggests the fixture's default locale, so locale-dependent separators are left alone.

While I'm here, the loops over QLocale values copy each locale on every pass. I'll bind them as const references here and in the matching loops in other test files, which is what a static-analysis warning probably points at. Separately, the copy-currency test should check that a price of 14373 stored units shows as "143" plus the locale's decimal point plus "73". That fits prices being held in cents, and I'll confirm it against how the model formats them.